Several connection classes keep their socket as a bare integer with -1 meaning "none", and each one closes it by hand. PersistentHttpConnection is one of them: its drop path removes the reactor handler, closes the descriptor and resets it to -1. Whether a descriptor gets closed depends on every path remembering to do it, and it is unclear that a connection destroyed while still connected releases its socket. I want each connection to own its socket outright, so that the socket is closed exactly once whenever it is dropped, replaced or its owner goes away.

Right now PersistentHttpConnection stores `fd` as a plain int. onConnected assigns the new descriptor. request, sendNext and onRetry test `fd == -1` or `fd != -1` to decide whether a socket exists. dropSocket does the teardown in three manual steps: remove the reactor handler for all masks, call closeSocket, then write -1 back. Everything else just passes the int to sendSocket, recvSocket, register_handler, remove_handler and handle_exception. Nothing in the type itself says who is responsible for closing the descriptor, so correctness depends on dropSocket being reached. I still need to check the destructor to see whether a live connection leaks its socket when the last reference goes away.

The same hand-rolled pattern appears in HttpClientConnection, HttpFetch and PacketizedNetworkStream. I would rather move all of them to one owning socket handle than patch each destructor with another closeSocket call. The handle offers `get()` for the raw value, `reset()` to close and clear, `reset(newFd)` to take ownership, and a boolean test for "has a socket". With that, the sentinel checks become `!fd` or `if (fd)`, every call into the socket layer or reactor uses `fd.get()`, and dropSocket shrinks to removing the handler and calling `fd.reset()`. The explicit closeSocket call goes away because the handle now does the closing, and destruction closes any socket still held.

Ordering is the main edge case. In dropSocket the reactor handler has to be removed while the descriptor is still open, so remove_handler stays before `fd.reset()`. In onConnected, the `newFd == -1` early return still happens before anything is stored, so the handle never owns -1. I also rely on `fd` being empty when onConnected runs, because `reset(newFd)` would close whatever it held before. That is probably true given the connect and retry gating, but I want to confirm it. handle_exception keeps taking an int, so callers pass `fd.get()`. sentCount and requestOutstanding are still reset on connect exactly as before.

Beyond this file, the member declaration in the header has to change type, and the destructor should no longer close the socket by hand if it does so today, or it would be closed twice. The sibling classes follow the same conversion. In HttpClientConnection's onConnect the -1 check now runs before taking ownership, so the handle never holds an invalid value.

Tests should pin down several things. dropSocket closes the socket exactly once and leaves the connection with no socket, so a second call does nothing. Destroying a connection that is still connected closes its descriptor. sendNext does nothing when there is no socket. onRetry reconnects only when the queue is non-empty and no socket is held. A request queued while connected is sent right away, and one queued while a retry timer is armed waits for that retry.